While the client syncs, the tray tooltip only says that it is syncing. It never says how much work is left, so during a long run the user cannot tell whether it is nearly finished. The tooltip should also show how many items are still waiting, using the same count as the sync details page, and that number should stay current while the run lasts. Separately, an open question about the emptied home is currently hidden whenever failed items are also reported. A waiting question should take precedence, because it is the thing the user can act on.

At present `ShowTray` picks the tooltip's second line in a fixed order. An unreachable server with trouble comes first. Next is a detail key, which is the failed-items count from `CStateDoneFailedPage::Count()`. After that come the open question, then lost server contents or the empty-home hold, and finally nothing. So when there is a detail key, the open question never appears. In the syncing state the tooltip carries no count at all. I will move the `questionOpen_` branch ahead of the detail-key branch. I will also add a branch just before the plain tooltip: when the state is `Syncing` and the doing page holds items, it shows the remaining count. To get that number I need `CStateDoingPage::Count()`, which takes the running feed's lock and returns the size of its item list. That way the count matches exactly what the details page lists.

`ShowTray` only runs when the state changes, so the count would go stale. I will set a one-shot timer whenever the count is shown. When it fires, `OnTimer` kills it and calls `ShowTray(Syncing)` again. That re-arms the timer while items remain and lets it lapse once the count reaches zero. I chose this over a permanent repeating timer because a repeating timer would keep firing after syncing ended, and I want it alive only while there is something to update. One risk is that the state may have moved on by the time the timer fires, and I must not overwrite a newer state with "syncing". A member flag, `syncingShown_`, records whether the last tooltip was for the syncing state. The count branch sets it to true and returns early. Every other path sets it from whether the state is `Syncing`. The timer handler checks that flag and also skips the refresh during termination or exit.

A header needs the new timer id, the interval and the tooltip string. While I am in `LoginBegin`, I will reset `madeAnewTold_`, which replaces the old `toldHome_` string. I will also call `emptyHome.Reset(true)`, so a put-back that no listing has shown yet remains known across logins. Tests should pin down three things: the question outranks failed items, the count appears only when syncing with items left, and a late tick after a state change does not bring the count back.